The fiscal memory reader builds the register's job command line itself, as raw text. It formats the /M and /R range switches, adds /F with the exchange file and /XP, and does the same inline for the one-report baseline read. Every job runner, real or fake, is handed an opaque string. Jobs should instead be described as a structured request: the range plus the exchange file. The command line should then be built in one shared place, so it cannot drift between callers and test doubles.

Today TFiscalMemory::RangeSwitches turns a range into text. A full read gives "/M0". Dates give "/M1 /R" with ddMMyy bounds. Numbers give "/M0 /R" with four-digit zero-padded bounds, starting one report earlier when NumberFrom >= 2. RunJob then appends "/F", the exchange file name and " /XP". ReadFromRegister also hand-formats a "/M0 /R" baseline request for report n-1. So the command syntax lives inside fiscal logic, and IJobRunner::Run receives only a string.

I'll move the range type out of this header, probably into UJobRequest.h, since the request has to carry it. I'll build requests with TJobRequest::FiscalRead(range, file) and make IJobRunner::Run take a TJobRequest. Fiscal memory then only decides what to ask for. The new JobRange keeps the date-validity exception and the one-report-before adjustment, and otherwise returns the range unchanged. The baseline read becomes TFiscalReadRange::Numbers(n-1, n-1).

Every runner override must switch to the new signature and call JobSwitches(request). That covers the simulator, the soak runner, the recording and fake runners, the tampering runner and the command-line runner. That keeps their string-based checks, such as the "/XD" test, working. JobSwitches needs a look to confirm it still emits exactly the old format. The existing range test should go through it: take everything before "/F" and expect the same strings as before. That pins the offset of one report, the zero padding and the ddMMyy dates.